With both windows open, each form separately watches every event in the application to track focus and clicks. Leaving an input in one window for a control in the other should run its LostFocus once, before the other window's Click, whichever forms exist.

Today Program owns the HandlerQueue and hands it to each Form. Every Form installs itself as a global event filter on qApp in load() and removes itself in unload() and its destructor. It also keeps its own m_focused, m_clicked and m_leftForOtherWindow. So each window decides on its own, from the same stream of events, when focus has gone elsewhere. With two forms this state is split, and probably neither can order a departure from one window against a click in the other. I want one program-wide watcher that both forms register with. Form then takes it instead of the queue and gets the queue back through its handlers().

The Departures member has to be declared after m_handlers, because it is built from that reference. It also has to come before m_form1 and m_form2. Members are destroyed in reverse order, so the forms, whose destructors call forget, go first while it still exists. Keeping a per-form filter with shared flags, or using a static singleton, would leave the lifetime unclear. Tests should cover:
- leaving an input in form1 for a button in form2, expecting LostFocus exactly once and before Click;
- unloading one form while the other keeps working;
- tearing down Program without stray callbacks.